Several Qt-side sources and tests no longer match what the project's clang-format configuration produces. Some lines are wrapped early even though they would fit within the column limit. At least one signature runs past the limit. A test file's includes are out of sorted order. Running the formatter over these files rewrites them, so unrelated formatting churn ends up in otherwise focused changes, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that running the formatter afterwards leaves them untouched.

The media asset processor UI file is the main offender. It builds its alerts through helpers like sShowAlert, sShowFileNameAlert and sShowExistingOutputAlert, and it routes answers back through functions such as answerProcessorSkipOrStopAlert. The logic is fine, but the layout is not what clang-format emits. The argument list passed to showWindowModalAlertStyleWithStringsTable breaks in a different place from where the formatter would break it. The sShowExistingOutputAlert parameters wrap before the point where the line is actually full. The shared_ptr overload of makeMediaAssetProcessorUIInfo sits on one line that is too long, so the formatter wants the return type on its own line.

The cause is probably that these files were last formatted by hand or under an older configuration. Now the formatter and the checked-in text disagree. The same pattern shows up in the sibling files. The media asset player UI source and header wrap showPlayerCantFindFileUI and showPlayerCantPlayAssetUI early. The region spotter progress window splits a setText call that fits on one line. The progress sheet tests split updateUIWithCurrentAssetIndex calls and an EXPECT_EQ. In the processor UI test file, the includes "CAudioTrackMediaInfo.h" and "AlertAdditions.h" are out of alphabetical order, and so are "MainLoop.h" and "Dates.h".

I will simply run the formatter over each affected file and accept its output. The alternative is to tweak the configuration until it reproduces the current hand layout. I am rejecting that: it would keep the rest of the codebase drifting, and the point is for the formatter to be the single authority. Adding format-off guards around these regions is also wrong. Nothing here is tabular or deliberately aligned, so there is nothing worth protecting from the tool. Three spots will look noticeably different afterwards. The lambdas passed to sShowFileNameAlert for cantCreateSplitFiles and filesAreIdentical collapse onto one line after the call opens on its own line. The ternary inside respondToFormatNotSupported breaks before the question mark and the colon. The colon in answerProcessorSkipOrStopAlert shifts by one column to line up with the question mark.

The edge cases to watch are semantic, not visual. Reflowing a ternary or a lambda must not change operator grouping or captures. Apart from sorting includes, the formatter only moves whitespace, so the capture lists stay exactly as they are, including [&processor] and [kOutside]. The string keys like "cantCreateSplitFiles" and placeholders like "<CHANNELS>" and "<FILENAME>" also stay the same. Reordering includes is the one change that could in principle alter compilation, if a header quietly depends on something included before it. Each of these headers should be self-contained, but I still need a full build of the test target to confirm it.

Nothing else has to change in code. Other files the formatter would also touch may exist beyond the ones I have listed. It is worth running the formatter across the whole Qt tree in check mode, so this is one sweep rather than several partial ones.

No new test is needed, because behaviour does not change. What should pin this down is twofold. First, the existing suites must still pass unchanged, especially the processor UI tests that check alert text and button handling, such as the clipping alert naming both levels, and the progress sheet tests. Second, a dry-run of the formatter over these files must report no differences, which is the actual property this work is meant to establish.